The piece-square tables in the evaluation code (knight squares for white and black, bishop squares, outpost squares for white and black) are built from helpers such as ranks_to_squares and mirror_ranks when the program starts, even though every value is fixed. They should be computed at compile time instead, so there is no start-up initialization step and no dependence on initialization order. Evaluation results must not change.

Right now knight_squares_white, bishop_squares and outpost_squares_white are plain const SquareTable objects, each built by ranks_to_squares from a literal grid. knight_squares_black and outpost_squares_black are built by running mirror_ranks on the white tables. Because these are only const, the compiler is free to fill them in during dynamic initialization at start-up. The black tables also depend on the white ones being built first, which holds inside one file but is fragile.

I want every table in this file to be constexpr so it is fixed at compile time. This works only if ranks_to_squares and mirror_ranks, and the SquareTable type, can be used in constant expressions. I still need to check their declarations. If they are not already constexpr, they have to become so, and whatever they do internally, such as indexing and filling an array, has to be allowed in a constant expression. The pawn table file gets the same treatment for pawn_squares_white and pawn_squares_black. king_squares stays const there for now. I am not widening this to other tables in this step.

Making a variable constexpr keeps it const and keeps it local to the file, so nothing that uses these tables needs to change. The values themselves are untouched. A useful test is a static_assert on a few entries, for example that a mirrored black square matches the white value on the opposite rank. Existing evaluation tests should give identical scores.